The range-for over the four report buttons in the CalculosTest test ButtonsWithoutTheirWindowsSaySoAndChangeNothing is wrapped so that its initializer list's second line is pushed far to the right. It should be laid out the way the project's formatter wants, so formatting checks stay clean and diffs stay small.

The loop in ButtonsWithoutTheirWindowsSaySoAndChangeNothing iterates an std::initializer_list<QAbstractButton*> holding f.btImpGraf, f.sbtRelatPadrao, f.sbtRelatTexto and f.sbtRelatLivre. Today the loop header keeps the range expression on the same line as the loop variable and breaks inside the braces, aligning the continuation under the opening brace. That lands the second half at a deep indent, which is probably not what the formatter configuration produces. The fix is purely a layout change: I break after the colon and put the whole initializer list on one continuation line. Re-aligning the existing break, or pulling the list into a named local, would also work, but the first likely still fights the formatter and the second alters the test's code for no gain.

Behaviour doesn't change. The same four buttons are clicked in the same order, and each still clears errors and asserts exactly one entry. So no new test is needed. Re-running the formatter over the file should leave it unchanged, which confirms the layout is settled.